The design-settings report behaves differently depending on whether the package is running. While it runs, the report reads the package's live store and can list things that were never saved. I want it to always describe the same thing, the settings as a fresh store sees them, whatever state the package is in.

Today VNReg_DesignSettingsReport checks VNReg::DesignSettings. If the package has started, it describes that live store, including unsaved entries such as a database just passed to AddLastUsedDatabase. Otherwise it builds a local TDesignSettings and describes that instead. So the same call gives different answers before and after Initialize, and the report depends on the package's global and on vnreg.h. I'll drop that branch so the function always builds its own TDesignSettings and passes it to DescribeDesignSettings. The vnreg.h include then goes away, keeping the report module independent of the package lifecycle. The Lines null assertion stays.

The old comment worried about a second store existing beside the package's own. A second store will now exist briefly while the package runs. Whether constructing or destroying a TDesignSettings writes anything back still needs a look, so that the report cannot overwrite or race the live store's later save at the last Finalize.

The test TheSettingsReportDescribesThePackagesOwnStore pins the old behaviour, so it has to go, along with its settings_report.h include. A replacement test should probably check that unsaved entries do not appear in the report, and that saved ones do.